The help text for the program's --database option says it only takes a database file and defaults to the location "from the settings". The program can now work with a database on a server and pick one in a connection window. The help should say that, so users know how to name a server database.

Today the description of the `database` QCommandLineOption in readProgramOptions calls LOCATION a database file. It lists the fallbacks as the base from the settings, ZNDB1.2.GDB in the current folder, or ~/.local/share/zarnik/ZNDB1.2.GDB. That no longer matches the program. Locations can now be on a server: creation, backup and validate all handle server locations. The Service menu is gaining "Подключение к базе данных...", and the settings now store a location together with a user. The help should give the two server forms, computer:/path/ZNDB1.2.GDB and computer/port:alias. It should also name the source of the saved location by the caption of the window the user actually sees, «Подключение к базе данных», instead of the vague "settings".

Only the help string changes here. The option name and the LOCATION value name stay as they are, so existing invocations keep working. The fallback order I describe has to match what the location-resolution code really does. I still need to check that against currentInputs and how it is used. The subcommands are separately gaining --database as a synonym of --db, so the wording should read well next to them. A test could pin down the --help output, at least that the server forms and the window caption appear.